When a file's header claims more items than the rest of the file can hold, readValues rejects it but leaves the count in items, while a successful read reports values. The count should mean values on both outcomes, as long as that number does not wrap.

Right now readValues folds the scan and the size check into one condition. It rejects the file when the scanned count exceeds numbersLeft(file) divided by reader.numbersPerItem. Only on success does it multiply *count by numbersPerItem. So a rejected file leaves the caller holding the raw item count, and a successful one leaves the value count. Any caller that reports or compares the count after a failure probably gets the wrong unit whenever numbersPerItem is above one.

I keep a failed scan as its own early return. After that I save the scanned count as items and convert *count to values only when items is at most UINT64_MAX divided by numbersPerItem. If the product would wrap, *count stays as the item count. I then run the size check against items rather than the converted value. That keeps the rejection rule exactly as it is now, and the division still guards against overflow.

A test should use a file whose count is slightly too large, with numbersPerItem above one. It should check for a return of 0 and that *count equals items times numbersPerItem. A second test should use a count near UINT64_MAX and check that the count comes back unconverted. Callers that print the count on failure still need a look.